CSV import trusts every line too readily. A line dated after today, usually a typo such as 2042 for 2024, is stored as if it were real. A day that appears twice with different numbers is stored silently, and whichever line comes last wins. Both kinds of line should be refused, naming the line and the reason; for a day given twice, the reason should name the other line. A repeat with identical numbers is harmless and should be imported once. RODA tables made by other programs may lack a unique day. Import must still work with them: it should update existing rows in place instead of adding copies, and the loaded data should count each day once. The `info` command should warn when a table has repeated days or days after today.

Today the CSV import takes each line, checks its shape and writes it. It has no notion of "today", so a future date goes into RODA and then spoils everything that reasons about the newest day. It also does not compare lines with each other, so the same Ngay given twice with different prizes is written twice, and the later line overwrites the earlier one without a word. Writing probably goes through an upsert keyed on Ngay. That depends on the unique constraint that the program's own CREATE TABLE puts on the day column. A table made elsewhere, with the same columns but no UNIQUE, would either reject the conflict clause or pile up extra rows.

I want the import to take today's date as a parameter rather than read a clock inside. Tests can then fix it at 2024-06-01, and the CLI passes the Vietnam day it already uses elsewhere. Lines dated after today are refused with "Ngay … is after today (…)".

For repeated days I need to group all lines by day before writing anything. If the numbers match, the first line counts and the later one is dropped without being reported, which is why the fixture expects one import from lines 3 and 6. If they differ, every line for that day is refused, each naming another line that disagrees. I would rather refuse both than guess which line is right. The refusals are reported in line order, which keeps the report readable.

For tables without a unique day, I want the write step to stop relying on ON CONFLICT. It should update the rows that already hold that day and insert only when there are none. A table with two copies of a day then ends with both copies carrying the imported numbers, and no third row is added. The queued writer in the DAO needs the same day-wise write and the same refusal of days after today, so both paths should share one writer rather than two SQL strings.

The in-memory store should also load one record per day, so a doubled day does not inflate counts. I also want a small inspection function that reports three things: whether the day column is unique, how many days repeat, and which stored days lie after a given today. `info` prints warnings from it. If the inspection throws, `info` should print a warning about that and carry on, not fail. The old "last update date" read in the DAO gets in the way here because it trusts the newest stored row, future typos included. I expect to drop it in favour of the last complete day and the missing-days count, and the DAO tests that relied on it need adjusting.

The tests should pin down several things. The first is the exact refusal texts and line numbers, including the cross-references between lines 2 and 5. The second is that only 2024-01-02 survives in the store. The third is the inspection on a hand-built non-unique table: UniqueDay false, RepeatedDays 1, DaysAfter holding 2042-01-01. The last is a store count of 3, two rows updated in place after import, and RepeatedDays still 1. A freshly created database must report UniqueDay true, so the program's own schema stays the reference.